Our test helpers can't reproduce a class of window-placement bugs. Some window managers, especially with frameless windows, put a newly shown window that the program never positioned at the top left of the screen and never tell the program where it went. QWidget::geometry() then disagrees with where the window really sits on screen. Tests currently only see the program's own idea of placement. We want tests to be able to simulate such a window manager and to read a window's actual on-screen position. Then code that positions things relative to a window can be checked against what the user actually sees.

The test-support namespace already has a helper that hooks into Qt's window-system event pipeline: it polls and tracks taken widgets and answered prompts. But nothing lets a test model a window manager that moves a window without reporting it. When the geometry-change event reaches QWidget, QWidget::geometry() follows the real position. So any bug caused by stale program-side geometry never shows up in tests. To get this, I need to intercept geometry changes before Qt delivers them, which means a QWindowSystemEventHandler registered through QWindowSystemInterfacePrivate. Doing it in the platform plugin would be too invasive.

The handler acts on GeometryChange events. It only touches a window that belongs to a top-level widget, has no WA_Moved attribute (the program never placed it), has no transientParent (so dialogs over the program's windows stay put), and has a platform handle and a screen. For such a window it sets the platform window's geometry to the screen's availableGeometry top-left, keeps the size, and swallows the event. It also records the window, so any later geometry change for it is dropped too. That keeps the program permanently uninformed, which is exactly the behaviour we want to imitate. The tracking list holds QPointer<QWindow> so a destroyed window's entry turns null and stays in the list. Copying is deleted because the constructor and destructor register and unregister the handler. Finding the widget means scanning QApplication::topLevelWidgets(); with the few windows a test has, that's fine.

Tests also need the truth to compare against. A small function returns the platform window's geometry for a widget's top-level window, or an empty QRect when there is no handle. This needs the qpa/qplatformwindow.h, QRect and QScreen includes. A test should assert that something anchored to such a window lands relative to that real rectangle, not widget->geometry(). It should also check that a moved window or a transient dialog stays where the program put it.